The ApiClient constructor, __repr__ and set_user are written in Python in the quenlo.sdk._client companion, yet they reach the class only indirectly. They pass through private underscore attributes on the velm_api module and a C++ __init__ that repeats the long signature and docstring. I want these Python methods to be the class's methods directly, with one place to maintain them and no leftover private module attributes.

Today the module init copies init_client, client_repr and set_user from the _client companion onto velm_api as _init_client, _client_repr and _set_user. It then calls velm::init_client(m) with only the module. Inside, init_client defines __init__ through def_method with a long hand-written signature and Args docstring, which probably just forwards to the module's _init_client. The same goes for the other two. The signature and docs therefore live in C++ while the behaviour lives in Python, and they can drift apart. I could keep the module attributes and trim the C++ wrappers, but the indirection would stay.

Instead I'll pass the companion module to init_client as a handle, so it can set the Python functions on ApiClient itself. The header comment and declaration change with it. The three-name loop in the module init goes, and the transport helpers stay as they are. Tests should check that ApiClient.__init__, __repr__ and set_user have the companion's signatures and docstrings and work as before. They should also check that velm_api no longer carries _init_client, _client_repr or _set_user.